Choosing Edit › Cls on a changed design asks whether to save first. Answering No should discard the edits, but the form afterwards still appears to hold unsaved work, so Save (F2) stays available. After No there should be nothing left to save, while Restore still brings back the saved file.

When a field is edited and mnuEditCls is triggered, the form asks the save question. Answering No probably clears the fields but leaves the design marked as changed, so mnuFileSave stays enabled. F2 could then write the cleared or stale design over the file the user just declined to save. The fix belongs in the No branch of the clear path: after clearing, reset the changed state rather than only greying out the menu item. The changed state is probably what also drives F2 and the window title, so hiding just the menu item would leave F2 able to save. mnuEditRestore has to stay enabled, and Restore must still reload the saved value of 90.

The test types 91, answers No, and checks that of mnuFileSave and mnuEditRestore only mnuEditRestore is enabled, then restores and expects 90. The view test relied on state left over from earlier steps, so it now triggers Cls first to start clean.